When the host has no document tree registered, a membassy for an occurrence should still resolve back to that same occurrence, including deep parts and last children. Today that lookup appears to depend on the host's registered tree. Callers need resolution to keep working after the tree is unregistered.

Resolving an occurrence membassy through Mercury::SetContext and GetOccurrenceNode probably goes through the document tree registered with the host. Once quorra::refhost::SetDocumentTree is called with nullptr, there is nothing registered to look in, so the lookup likely fails or returns the wrong node. An occurrence that is still alive in a live tree should resolve anyway. When the registered tree is missing or does not contain the node, I want the resolver to fall back to searching the live trees. I prefer this to making callers re-register the tree, because the membassy already identifies an occurrence that exists. I still need to check how live trees are tracked and whether that code needs changes.

The test should clear the registered tree first. Then, for both DeepPart() and LastChild(false), it should build a membassy with CreateOccurrenceMembassy and resolve it through Mercury. It must check that each call returns S_OK and that the result is the very same pointer. That covers nested nodes and nodes at the end of a sibling list.